The command line's date and time parsers check their input with two near-identical blocks of hand-written code, each with its own character offsets, separator positions and range checks. They accept the same shape of input, three fixed-width numbers joined by a separator, so any change to the rules has to be made twice and can easily drift. I want both to share a single rule for "three fixed-width numbers with bounds". A user must see exactly the same results and the same "malformed date" and "malformed time" messages as today.

Today ParseDate requires the text to be 10 characters long with '-' at positions 4 and 7. It reads a 4-digit year and two 2-digit fields with ParseDigits, checks that the year is between kMinYear and kMaxYear, the month is 1–12 and the day is 1–31, and throws a UsageError asking for YYYY-MM-DD. ParseTime does the same with length 8, ':' at positions 2 and 5, and bounds 0–23 and 0–59, and returns seconds as a double. Each function also carries a `fail` lambda just to throw. The two functions differ only in the field widths, the separator and the bounds, so those should become data, not a second copy of the code.

I'll put one helper in an anonymous namespace. It takes the text, the separator, and three widths, lower bounds and upper bounds, and returns an optional array of three ints. It walks the text from the front: it requires the separator before every field after the first, reads each field with ParseDigits at its width, checks the bounds, and at the end requires that the whole text was consumed. I'm not keeping the fixed-offset style with a table of positions, because the walk works out the offsets from the widths and cannot disagree with them. A regex or sscanf would loosen the digit rules, since ParseDigits is stricter about what counts as a digit. With the helper, each caller only has to throw its own message when the helper returns nothing and build its record. ParseTime still converts the seconds to double.

The risky inputs are short and long strings. A missing separator at the end of the text is caught by the `at >= text.size()` check before indexing. When the text is too short, substr gives a slice shorter than the width. I need to confirm that ParseDigits rejects a slice whose length differs from the expected width. It takes that width as an argument, so it probably does. Trailing characters are rejected by the final length check. Because the position never goes past the text's size before a substr call, substr cannot throw.

Tests should check that the valid extremes still pass: kMinYear-01-01, kMaxYear-12-31, 00:00:00 and 23:59:59. The first value past each bound must fail. Truncated text, text with extra characters, wrong or missing separators and non-digit fields must all fail. Failures must still throw UsageError with the exact existing messages.